Transactions over store tables are paired by hand today: a caller takes one with Logout and must remember to Commit or Rollback on every path, tracking a flag of its own. An early return or a failed commit can leave the write locks held and the journalled changes pending. I want a transaction that rolls back by itself when it ends uncommitted. Refusing a second transaction must not disturb the one this thread already holds. Ignored store return codes should also get noticed.

Right now DataFile exposes Logout, Commit, Rollback and InTransaction, and callers such as SysInfoForm keep an inTransaction_ flag. They call Rollback themselves after a failed commit or a cancel. Nothing ties the end of the transaction to the end of a scope, and since the int results are not marked [[nodiscard]], a dropped error goes unnoticed. I'll add a scoped store::Transaction with Begin, Commit, Rollback and IsOpen, whose destructor rolls back if it is still open. I'll also mark Logout, Commit, Rollback, Atomically, SetSchemaVersion and Checkpoint [[nodiscard]] and drop InTransaction. Every caller that ignored a result then has to check it or cast it away; the benchmark and some data tests probably need that, and any remaining user of InTransaction still needs a look.

The tricky case is a Begin that is refused. When this thread already holds a transaction, Logout answers LogoutActive. The refused wrapper must stay not open, so its destructor does not roll back the outer transaction. Commit on a wrapper that has already ended should report NoLogoutActive rather than touch the file. SysInfoForm becomes simpler: it commits, reports a failure, and then always calls Rollback, which does nothing once the transaction is closed.

The new test should pin down four things. An uncommitted scope leaves only the earlier row. A refused inner Begin returns LogoutActive and leaves the outer transaction open and committable. A second Commit returns NoLogoutActive. Finally, once both transactions have ended, a fresh Begin with a zero timeout succeeds, which proves the locks were released.